Fallible calls report failure in several different shapes. Some return a variant of value or message, some an optional plus an error out-parameter, and some a struct with ok and reason fields. The thermistor calibration tests should use one consistent result type that holds either a value or a non-empty reason, so callers and tests check it the same way everywhere.

Right now calibrateThermistor returns a std::variant of ThermistorTable or QString. The test helper table() calls std::get_if<QString> to detect a refusal and passes the message to qFatal. The domain test compares std::holds_alternative<ThermistorTable> with the expected acceptance and reads the message with std::get<QString>. The calibration form does the same dance. Other call sites use a different shape each time: timer calibration and commitEntry use variants, logFileName and parseParameters use optional plus an out-parameter, and FileResult uses .ok and .reason. Moving everything to a single Outcome<T> type lets every caller write the same three things: test with bool, read value(), explain with reason().

In this test file the helper becomes "if the result is false, qFatal with reason(), otherwise return value()". The domain test compares bool(result) against accepted and still requires a non-empty reason() on refusal. That non-empty-reason check is the contract worth pinning, along with the accept/refuse decision per input row. The production caller in Frm_Calibration changes in step and keeps its "The NTC array was not calculated" message.